Uninstalling through the registered uninstall command only finds the installation when the arguments, joined back with single blanks, spell its title exactly. A title with doubled blanks, tabs or quotes in it, such as one holding a quoted word, comes back from the command-line split in a different shape. Setup then does not find its registration, stays in the current folder and starts as an installer. The installation should be found however its title's blanks and quotes were split, ignoring letter case. The command line should also be read once, so every start-up step sees the same registration.

Today EnterUninstallFolder takes the raw argument list, joins it with single blanks and opens the uninstall key of exactly that name. ParseSetupSwitches calls its own namesInstallation predicate to decide where the switches stop. Run mode and switch parsing each look at the arguments on their own. Splitting the command line drops quotes and merges separators. So a title registered as Tarnwick  Sample "Pro" (two blanks, quoted word) can never be rebuilt by joining the words. One with a tab fails the same way. The registry's own case-insensitivity covers case, but not blanks or quotes.

I'll normalise both sides for comparison. TitleForMatching removes quotes, folds each run of blanks and tabs into one blank and trims both ends, and the comparison also ignores ASCII case. RegistrationNamed in the run-mode code first tries the exact key, then walks the subkeys of the uninstall list and compares normalised names. It returns the key's name as the registry holds it, so the later OpenKey hits the real key. A registry that throws names nothing. Passing that result around is why I parse once into a StartCommand: the look-up that stops the switches records the Registration. That keeps switches and run mode from disagreeing, and avoids repeated enumeration. DecideRunMode and EnterUninstallFolder will take the StartCommand. CommandLine and JoinArguments get declared in this header instead of coming in through the workspace header, whose users probably need a look. The header comment should note that a title holding quotes cannot come back with them.

Edge cases include a lone quote, which normalises to empty and must match nothing, and a title missing a word or with two words fused. Another is a quoted folder path like "D:\setup files\": NamesFolder marks it as install media, not a title. When no program arguments remain, Registration is cleared. Tests should pin matching across doubled blanks, tabs, quoting, case and /S, plus these non-matches.